The "Connection Error" label and the "Wordrop Error" box title are translated in more than one place. The multiplayer setup form has its own copy of the label, and the hangman form spells out both strings inline. If one copy changes, its wording or translator note can drift from the others. A failed link should read the same in every error box, with one translation source for each string.

In this form, a file-local helper connectionError() wraps QCoreApplication::translate("ErrorReport", "Connection Error") with a translator comment. cmdStart_Click passes it to runOrReportAndClose, and both branches of tcpConnect_Error pass it to ReportError. frmHangman::reportConnectionFailure builds the same label inline, without the comment, and repeats the "Wordrop Error" title that ReportError also hard-codes. Each string appears as several identical translate calls in one context, so editing one can leave the others stale.

The file-local helper already has the right shape, so I'm moving it into the error-report module next to ReportError and ErrorText. I'm adding ConnectionErrorLabel() there and declaring it in the header beside them. I'm doing the same for ErrorBoxTitle(). ReportError now takes its title from ErrorBoxTitle(), and frmHangman uses both helpers with MsgBoxBeside. Once that is done, this file no longer needs the anonymous-namespace helper or the QCoreApplication include, and frmHangman drops its include too. The context and source text stay "ErrorReport" / "Connection Error" and "Wordrop Error", so existing translations should still match. A test should check that the client and server failure paths, and the hangman box, produce the same label and title as before.